The engine refreshes its coefficients on every host block while any parameter is smoothing or the settings were touched, and each refresh redesigns everything from scratch: the late rotation, the line allpass, the decay filters, modulation, the cut and bass-mono filters, the output EQ, mix and the ducking parameters. That is wasted trigonometry and filter design when only one control is moving, or when a host resends unchanged settings every block. The refresh should cost next to nothing when little or nothing has changed. Output must stay identical, including at a new sample rate. The late rotation must still follow the gliding mixing angle.

Today updateCoefficients computes lateRotationCos and lateRotationSin from theta, recomputes the tan-based lineAllpassCoefficient and calls updateDecayFilters, while updateBassMono rewrites every cut-filter section for both channels. updateBassMono, the output EQ pairs and updateDucking (which simply returns makeDuckingParams) also redo their work on every call. The caller in process refreshes whenever smoothParameters(n) or settingsChanged holds and the engine is not idle. applySettingsToEngine sets settingsChanged unconditionally. A host that pushes the same record every block therefore pays for a full redesign every block.

I want each coefficient group to remember the inputs it was last designed from and redo its work only when they differ. A small fixed-size key per group compared by value (DesignKey) fits this better than dirty flags threaded through every setter. The keys sit right next to the design code, and a derived input such as the clamped fl or the max of the two cut frequencies is compared after derivation, so moves that clamp away cost nothing. The decay group must also return its previous sum, so I keep decayDesignSum. Ducking keeps its last DuckingParams, which makes updateDucking non-const. prepare must call forgetDesigns, because several keys (the cut frequencies, ducking) do not carry the sample rate, yet the coefficients depend on it. Keying the decay group on lineAllpassDelay ties it to the allpass design. A NaN input never compares equal, so it simply redesigns every time, which is the old behaviour.

Once refreshes are cheap I can also skip the smoothing pass itself. I add smoothingSettled, which is cleared only when applySettingsToEngine receives a record that differs field by field from the target. A resent identical record then leaves it set. The rotation is now cached on theta, and nothing else may be smoothing while lateAngle still glides. So process also has to refresh when mixingAngleMoved reports that the angle has moved since the rotation was designed. The smoothing step is probably worth caching too, on its count and time inputs.

Tests should pin down several things. Output with the keys should match a forced full redesign, sample for sample, across a sequence of parameter moves. Changing a single control should update its group. After a prepare at a different rate, the output should equal that of a fresh engine. The rotation should keep tracking the angle glide after every other parameter has settled. Resending an identical record should not restart smoothing.